A Bitmap loaded from a file holds its fully decoded pixels for as long as the program keeps the Bitmap, which is often as long as the window. Programs typically draw such a picture into a layer once and never again, so those pixels are dead weight. The memory should be released after the first draw. A later draw must still show the picture exactly as the file was when it was loaded, even if the file has since been changed on disk. Width and height queries must keep working without the pixels.

Right now decodePictureFile checks that the path is a regular file, rejects pictures whose width times height exceeds Surface::kLargestPixelCount, and decodes with gdk_pixbuf_new_from_file. It then picks between adopting gdk-pixbuf's own buffer when the pixbuf is 8-bit RGBA and copying opaque pixels otherwise. The resulting Surface goes into GdiplusImage::picture and stays there for the Bitmap's whole life. Width and height queries read that surface, and every draw reads it. Nothing ever releases it, so a program that draws a picture once and holds the Bitmap keeps a full decoded copy it no longer uses.

I want the Bitmap to drop its pixels after the first draw and decode again only if it is drawn later. Decoding from the path again would be wrong. Windows keeps the file locked while a Bitmap holds it, so the picture a program sees cannot change behind it, and here the file could be rewritten or deleted. So the Bitmap has to keep the file's encoded bytes. Those are much smaller than the pixels for any compressed format. It can then decode again from memory.

I am adding readPictureFile, which reads the whole file with g_file_get_contents into `encoded` and then decodes. decodePictureFile becomes a thin wrapper so its existing callers keep working. The first decode still goes through gdk_pixbuf_new_from_file, not through the loader. gdk-pixbuf's incremental loader accepts a PNG cut off after its header as a picture, while the whole-file reader rejects it. Keeping the file reader for the first decode preserves today's validation: a truncated file still fails to load. The bytes are kept after they have decoded successfully once, so decoding them again with a GdkPixbufLoader in decodePictureBytes is fine. The two branches that build a surface move into a surfaceOf helper shared by both paths. If decoding fails, I clear `encoded` so the caller gets nothing stale.

There is a small window between reading the bytes and decoding from the path, during which the file could change. In that case the kept bytes and the first pixels might disagree. That race would need a look if it matters. If the second decode runs short of memory it returns null, and the draw then returns OutOfMemory rather than dereferencing nothing. The loader's close gets the error pointer only if the write succeeded, which avoids setting a GError twice. The returned pixbuf is reffed before the loader is unreffed, since the loader owns it.

The other changes follow. GdiplusImage stores encoded, width, height, and decoded, and offers pixels() to decode again lazily and drawn() to drop the pixels after the first draw only. Every later decode is kept. findPicture hands out the record instead of a Surface. GdipGetImageWidth and GdipGetImageHeight read the stored dimensions so they never force a decode. GdipDrawImageRectRectI fetches pixels(), draws, and then calls drawn(). The constructor reads the dimensions from the decoded surface, so it must only be given a non-null picture, which the Ok status guarantees.

The test loads a two-by-two PNG and draws it once, capturing the result. It then tries to overwrite the file with a different three-by-two picture; on Windows that overwrite throws because the file is locked. It then draws twice more and expects both draws to match the first pixel for pixel. That pins down that the second draw, which decodes again, uses the kept bytes and not the file on disk.